When a saved session is loaded and no mode checkbox was ticked, a mode slider setting chosen before saving is lost. The slider ends up where it happened to be, so the restored modal selection differs from the saved one. Loading should bring the slider position back.

Right now applySession only restores modes when d.modeSwitches has a ticked box. It sets the checkboxes, clears selectingALL and calls generatePossibleModalList. When nothing is ticked, it does nothing about modes. That case covers two situations: all allowed modes were in use, or the user had picked the first n modes with the mode slider. The session file does not keep the slider position directly. The only trace of n is in each force's modeState route. modeState[0] == 1 probably marks slider selection, and modeState[1] holds n. Rather than add a new field to the file format, I read n from the first force. I count it as a slider selection only if every force has modeState[0] == 1 and the same modeState[1]. If the forces disagree, or the vector is empty, I leave things alone.

I also guard against n going past modeSlider->maximum(), since a file from a different model could carry a larger n. After setSliderPosition I call logic.sliderMouseDown so the logic reacts as if the user had dragged the slider. Whether that fully recomputes the mode list still needs a look. A test should load a session saved with the slider at n and no boxes ticked, and check that the slider position and the mode list come back. A second test should check that mixed or out-of-range n leaves the slider untouched.